The tests for the Ev Extraction window have grown long and repetitive. Each enabled state, label text and field value gets its own assertion. Two near-duplicate tests cover the interval rule for the relative-TDM box, and the command-line comparison builds its arguments by hand. The file is hard to read, and one failure hides the next. I want the same window behaviours pinned in fewer, denser checks, each test headed by a sentence saying what it proves. A failure should show the whole state of a group of controls at once. The tests should also stop depending on headers they no longer need.

Today each `ev_window` test checks controls one at a time: `EXPECT_TRUE(test::control<QWidget>(w, ...)->isEnabled())` repeated for every box, separate `EXPECT_EQ`s for prefix, suffix and the zipped box, and so on. The interval rule is tested twice, once in `intervalThatClearsTheRelativeBoxClearsAndDisablesTheMethodBox` and again in `RootCountIntervalAndEmptyBoxRules`. The CLI comparison at the end builds an argument vector from an `istringstream` and passes it to `test::run_cli`. None of this is wrong, but the behaviour being asserted is buried under setup.

I plan to add two small helpers to the fixture. `label(name)` returns a `QLabel`'s text as a `std::string`. `enabled({...})` returns a string with '+' for each enabled control and '-' for each disabled one, in the order given. One comparison such as `"-+---+"` then states the whole rule for a group of boxes, and a mismatch shows every control at once instead of stopping at the first. Where values belong together, such as status plus files-remaining, or prefix, suffix and zipped across two picks, I join them with '|' into one string. I considered gtest matchers on containers, but plain strings are shorter, need no new includes and print readably.

The two interval tests merge into the root-count test, in this sequence. Scan, tick the relative box, choose orbital profile. Three roots disables the angle box and the orbital state fields. Two roots enables all six. Ticking align-only and then setting the interval to 2 disables the relative box and clears both checks. Setting the interval back to 1 re-enables the relative box but leaves align-only disabled while the relative box stays clear. That last edge case is the point of the old separate test, so the new combined test must still pin it. The opening test now also runs the scan and the refused zero interval, which shows "Interval invalid" and leaves `file_count` at 0. The chart checks keep one point on the energy chart, plus the TDM chart's y-axis title and its second line's name. The error-report test checks the leading "Error (File not found53)" instead of the full routine text. The key-filter test now types its keys in loops and checks both fields in one string, still expecting three beeps.

Some assertions go away entirely. These are the Return-button sub-menu check, the start-after-end and too-large range messages, the message icon, and the Return key on the focused scan button, which becomes a plain click. I should confirm these behaviours are covered elsewhere, probably in lower-level series or navigation tests. If they are not, the trim loses coverage.

For the CLI run, I want to pass a single command string to `test::run_words` and let it split the words. I still need to check that this helper exists in the test support and splits on spaces the way the old `istringstream` loop did. The temporary directory path is appended after `--pick`, so a path with spaces would break the split. That needs a look too. Once this is done, `<sstream>`, `<QRadioButton>` and `cli/commands.h` are unused here. `window_registry::instance()` is still called, though, so dropping `platform/qt/window_registry.h` depends on it arriving through another header, probably the form's own. `QCoreApplication::sendEvent` is also still used and probably comes in with the Qt widget headers. I need to check that both still compile.

The excited-state parser tests are getting the same treatment, with a `states_of` summary string. The style should stay consistent across both files.